Worker setup failures go unreported today. When the system refuses a worker's event loop what it needs, the runtime's lazy start has no way to say so, and the process carries on half-built. Start-up should fail plainly, with the system's reason, before anything is served.

Right now `Runtime::start()` is both the constructor and the accessor: the first call builds the workers through `Runtime(unsigned threads)`, and every later call just returns the same runtime. Callers such as the tracker host and `Connection` use it mid-serve only to reach the runtime. That means building the workers can happen lazily, anywhere. It also means a refused resource (a descriptor, memory for an event loop) has nowhere to go except a throw at whatever call site happens to be first.

I'm splitting the two jobs. `start()` runs once, from `main`, before serving begins. It returns an optional `console::StepError` when a worker cannot get what it needs. `get()` returns the already-built runtime. The constructor becomes default, so start() can fill `workers_` step by step and stop at the first failure. Returning the error, rather than throwing, lets `main` log it fatally with the same text used for other failures.

Every caller of `start()` other than `main` has to move to `get()`. Calling `get()` before `start()` is a misuse and needs a look. A test should check that a refused worker resource yields a failure from start() and no serving.